Stretching decoded 16-bit audio by a ratio is slow. The per-sample interpolation toward the next frame dominates the time spent converting a file. I want it noticeably faster for the ratios that actually come up, in both mono and stereo. The output must stay identical word for word to what the current rule produces, including the clipped tail at the end of the buffer. Anything already written with the old output has to keep matching, and a rounding drift in audio would be hard to spot by ear.

Right now `stretch` computes `steps` as `r + 0.5f` truncated. For each input frame it finds an output position: `j * channels * r`, rounded down to an even word for stereo. It then writes `steps + 1` values per channel, interpolating `cur + (next - cur) * k / steps`, and skips any that land at or beyond `out_words`. The division by a runtime `steps` in the inner loop is most of the cost, and there is a bounds check on every write.

My plan is to dispatch on the common step counts, 1, 2, 3, 4 and 6, and on one or two channels, into templates where `Steps` is a compile-time constant. The compiler can then turn the division into a multiply. I'll unroll the K + 1 writes with an integer_sequence fold. A frame whose whole span, `(Steps + 1) * Channels` words starting at `pos`, fits below `out_words` skips the per-write bounds check. Frames near the end fall back to the checked loop, which breaks at the limit. Other step counts and channel counts return false and use the existing general loop, so behaviour there doesn't change. A lookup table or a fixed-point reciprocal would risk rounding differences. Constant division keeps the C++ truncation toward zero exactly, negative deltas included.

The test should restate the rule in its plainest form and compare the whole buffer. It should cover ratios that hit each fast path as well as one that doesn't (5.2), both channel counts, and lengths from 1 frame up past 4000. The input should mix random samples with full-scale ±32767/-32768 swings for the largest deltas. It should use a sentinel-filled buffer with slack past `words`, to catch any write beyond the limit, and it should check that the returned byte count equals `words * 2`.